The command-line tool's numeric options, `store --wait`, `monitor --count` and `monitor --interval`, accept more than plain decimal numbers. A value like "0x10" is read as hex, "010" as octal, and " 2" as 2, so a typo or a copied value can quietly become a different count or time. These options should take decimal digits only, within their existing ranges. Anything else, including an empty value, a sign or an exponent, should be refused with exit code 1 and a message that quotes exactly what was given. The tests should cover this and still run when the suite is run as root.

The numeric options are checked with `CLI::Range`. CLI11's `CLI::Range` converts the text to a number itself when that check runs, and its conversion accepts hex, octal and surrounding space. So the range check only ever sees a number that has already been reinterpreted. The fix goes in the command-line source: a validator built on `std::from_chars` that requires the whole text to be digits, checks the bounds, and rewrites the text without leading zeros so CLI11 cannot read it as octal. When it refuses, it says "\"text\" is not a decimal number from …", so the test can look for the quoted input followed by "is not".

In this test file, the new cases go into `ExitCodesSayWhatHappened`. For `--wait` they are "0x2", "1e3", the empty string, " 2" and "86401", which is one past `MaxWaitSeconds`. For `--count` they are "0x2" and "+3", and for `--interval` "-20". Each value is single-quoted so the shell passes empty and space-led values through unchanged. Each case expects exit 1 and stderr containing the quoted value. The existing checks that follow, that bench.set is unchanged and new.set does not exist, stay where they are.

There is a separate problem in `SaveAndApplyTouchOnlyRegularFiles`. When run as root, it runs the CLI under `setpriv` as uid 65534, but the binary is named by the `KBCONFIG_CLI` path in the build tree. That user probably cannot reach the build tree, for example when it sits under root's home. In that case the test would fail for the wrong reason. The fix is to copy the binary into the test's temporary `dir`, which the test already `cd`s into, and run that copy.

To allow that, `Cli` needs the program path as a fixture member, `program`, defaulting to `KBCONFIG_CLI`. The command can no longer be built by pasting the macro between string literals; it has to use `std::string` concatenation. Because gtest builds a new fixture for each test, switching `program` to the copy affects only the root branch of that one test. I still need to confirm that `fs::copy_file` leaves the copy executable for uid 65534, and that `dir` itself is reachable by that user.